When the page checker runs with `--check` and its results go to a file on a full disk, the results are lost without any notice. The program still exits 0 when the pages were clean, or 1 when they had errors, as if every line had been written. A script or CI job that redirects the output to a file then trusts a report that is empty or cut short. A failure to write the results should be reported on standard error and should give exit status 2, the same status used for unreadable pages. Callers then know the report is not complete.

Today `checkPagesFromCommandLine` writes one line per result to `out` and calls `std::fflush(out)` after each page. It never looks at the return value of that flush or at the stream's error state. The exit status is built only from `unreadable` and `errors`. When the output goes to a device that refuses writes, every write fails quietly, and the status still claims 0 or 1. The cause is simply that stdio errors are ignored.

I could check every `fprintf` and every flush inside the loop and stop at the first failure. Stdio errors stick to the stream, though, so one check at the end is enough and keeps the per-page code unchanged. After the loop I flush once more and test both the flush result and `std::ferror(out)`. The flush catches data that is still buffered. `ferror` catches a failure from an earlier per-page flush whose result was thrown away. If either test fails, I print a message that includes `strerror(errno)` to `err` and return 2. This check comes before the unreadable/errors decision, so a failed write takes precedence even over a page with errors. A report cut short is a pass for nobody. By the time `ferror` sees an old error, `errno` may no longer describe it. That makes the text after the colon only a best effort. The status is what matters.

The header comment for the function lists the exit statuses. It has to say that 2 now also means the results could not be written.

For the test I add a `full` column to the data-driven `checksPages` cases, and every existing row gets `false`. The new row checks `old.html`, which is known to produce a warning line, so there is something to write. It sends the process's standard output to `/dev/full` through `setStandardOutputFile`. It expects empty captured stdout, stderr matching "not be written", and status 2. This pins down both the message and the status. It also proves the failure is caught even though a warning would otherwise give status 0. Depending on `/dev/full` means the test probably only runs on Linux-like systems. Whether other platforms need a skip still needs a look.